Cutting a folder page and pasting it back does not work today. A paste puts every clipboard block on the nearest container of the first selected control, or on the design root. A page then ends up on whatever that is, such as the page's own sibling or the form, and becomes a page of nothing. The wanted behaviour is that pasted pages go onto a folder. That folder is either the selected one or the one holding the selected control. When no such folder exists, nothing changes and the user is told to select a folder to paste into.

Right now `DesignSurface::paste` takes the first selected `Control`, walks to its `nearestContainer`, and falls back to `d->root`. It then hands that single parent to `designfile::readComponents` for every block. When a page is the selection, that container is probably the page itself or some other container, which is the wrong place. The class of each block has to decide its parent. Ordinary controls still go to the container, and pages go to a folder. I don't want to guess one parent for the whole paste, so `readComponents` should take a per-block choice. A null result from it means the block is skipped and gets a null entry, just as for unknown classes. I'll keep the old single-parent overload as a wrapper so its other callers stay the same.

I need `isPageClass` working on a class name, because at read time all I have is the block's `className`, not a component. I'll match it case-insensitively. `nearestFolder` walks up parents until it finds a folder. That covers a selected folder, a selected page, and a label on a page. When nothing is selected, `firstSelected` is null and so is the folder. Every page block then gets no parent, and I set a flag so the message sink reports "Select a folder to paste its pages into." If nothing was pasted at all, I return before `setSelection` and `pushSnapshot`, so no empty undo step is created. The +10 offset for a block landing back on its origin shouldn't apply to pages, since a page has no position of its own in the folder.

A test should cut a page that has a label on it, then paste it back with the folder, a sibling page, or a label on that page selected. Each time the folder should have two pages again, the new page should be selected, and its label should have come along. With nothing selected, the text should be unchanged and exactly that one error should be recorded.